On the web build, a page loads its packages in the background. A picture whose file has not arrived yet fails to load and draws as empty, so screens come up with missing images. Loading should not block while files are still arriving, but a picture should never be shown missing once something needs to draw it.

Today ImagingHelper::LoadImageW and UiPicture::LoadImageW call loadPictureFile at once and keep the resulting pointer. If the file, or its localized variant, is still arriving, the read fails and the handle stays null for good. I want to put the pointer in a small PictureFile holder. At load, it asks the current Host whether the path or its localizedImagePath variant is still arriving. If so, it stores the path instead of an image. get() then decodes the picture on first use, and the decode in ImageCache waits through awaitFile for files that are still arriving. Waiting in load itself would stall a whole screen's setup, which is why I decode lazily instead. empty() must count a pending path as non-empty, so LoadImageW returns true and ShowsPicture stays truthful. get() is const, so the members become mutable.

There are some edge cases. There may be no host, or a null path. If the file never arrives, get() should return null and clear the pending path so it does not retry. assign() should drop any pending path. The static variant buffer is probably fine on a single thread, but it still needs a look. Tests should pin down that a pending picture reports as non-empty, that it decodes on the first get(), and that assign overrides a pending load.